Every effect command's FromDialog repeats the same steps: create the dialog, optionally seed its mode, run it modally, return nothing on cancel, and otherwise copy fields into a members struct. This happens in the pile, liquid and metal commands and in many other command files. The copies have already drifted apart, with most allocating the dialog on the heap and at least one using a stack object. I want one shared way to show a settings dialog and collect its result, so each FromDialog only states which fields it reads. User-visible behavior must not change.

In this file, PileMembers, LiquidMembers and MetalMembers each build their dialog with std::make_unique and a null parent, set mode, call DoModal, return std::nullopt when it returns IDCANCEL, and aggregate-initialize the members from the dialog's public fields. Only the dialog type and the field list differ between them. The same pattern appears in the sketch, spray, tone, color filter, correction and roll commands. Some dialogs take no mode, such as the outline, histogram, hue filter and spray-move dialogs. HueGradient uses a stack dialog rather than a heap one. Keeping these in sync by hand is error-prone.

I'll add a small header, ModalMembers.h, with a RunModal template. It is parameterized on the dialog type and takes an optional mode plus a callable that builds the result from a dialog reference. It returns std::optional of whatever the callable returns. I need two overloads, one with mode and one without, because not every dialog has a mode field. A lambda keeps the per-command field mapping readable at the call site and needs nothing extra for each dialog type. I'll keep the existing cancel test exactly as it is, treating only IDCANCEL as cancellation, so results other than IDCANCEL still produce a value. Whether the helper builds the dialog on the heap or the stack is internal, and I'll pick one consistently.

This file then no longer needs <memory>, so I'll drop that include and add the new header. Each of the other command files changes the same way. Tests are hard because these are modal MFC dialogs. Ideally a test would check that cancel gives nullopt, that mode is seeded before DoModal, and that the extractor sees the values as they are after the dialog closes.